The estimated output size label recomputes its estimate every time the view refreshes. Each recompute reads the bit rate settings from a file, so routine refreshes cause repeated file reads. The estimate should be recomputed only when something it depends on has changed.

Today UpdateEstimatedSize calls EstimateOutputSize(*e, duration) on every pass whenever there is an entry and a known duration. Per the comment I'm writing, that estimate reads bit rate settings from a file. UpdateEstimatedSize probably runs often, perhaps on every exchange or refresh tick. Most of those calls repeat the same file read for the same inputs. I'll remember the last inputs in the view as a small key: the entry pointer, the duration, the frame width and the frame rate. I'll keep the size that came back with them, and call EstimateOutputSize again only when the key differs. A defaulted operator== keeps the comparison simple.

The weak spot is anything else the estimate depends on. If the bit rate file or another setting changes while the entry, duration, width and rate stay the same, the old size persists. That case still needs a look. Keying on a pointer also risks a stale match if a freed entry's address is reused. A test should check two things. The estimate is computed once across repeated updates with unchanged inputs. It is recomputed when the width, rate, duration or selected entry changes.